A card's erratum never shows up in the plain-text or BBCode spoilers, and the card-flags tooltip doesn't show it either. Someone reading a spoiler listing therefore sees only the printed game text, even when an erratum changes a value such as strength and also changes the text. The spoiler blocks should show the erratum in both English and French, placed right after the game text. It should be labelled with its own kind taken from the data, "Erratum" or "Correction" for example, instead of the literal heading markup. The flags tooltip should show the same line, and a long erratum should wrap there rather than stretch the tip off the screen.

Right now WriteSpoiler pushes the title, the type line and the "Game Text:" line, then goes straight to the twilight cost and the statistics. WriteBBCodeSpoiler does the same with MarkupToBBCode of the game text and then the size-18 statistics line. ErratumVO and ErratumVF are never read in either writer. ErratumText already exists, but it builds a display string for a different use and doesn't give me a labelled line in spoiler form. That gap is the whole bug: a player using the listing doesn't learn what the card actually does in play.

The community data writes an erratum with its kind as a heading, as in "Erratum[head][br]Strength 9[BOLD][br]Archer. Fierce." The French version uses "Correction". I plan to split that once. The text before a [head] tag becomes the label, and only when it contains no '[' itself, so that a [head] buried in later markup isn't taken as a heading. A single [br] right after the tag is skipped. Tags in this data may be in either case, so the search compares case-insensitively with SameTextAscii. When no heading is found, the whole erratum is the body and has no label. The plain writer joins the label with the language's separator, ": " in English and " : " in French, to match SpoilerLabel, then runs the body through MarkupToPlainText. The BBCode writer wraps the label in [b]...[/b] plus a space and uses MarkupToBBCode. The markup converters already handle [BOLD] and [br], which is probably why "Strength 9" comes out bold in BBCode.

I want the plain line to be a public helper, because the Qt tooltip needs exactly the same text. CardFlagsToolTip currently returns a plain ToolTip string. With an erratum present, I'll switch it to rich text inside <qt>, escape the existing tip, and turn its newlines into <br>. Then I'll append the erratum, converted with FromModel and escaped. Rich text wraps a long line where plain text would widen the tip, and escaping keeps brackets or ampersands in card text from being read as HTML. A card without an erratum keeps the old tooltip exactly as it is. That file will need to include CardText.h.

Both writers skip the erratum line entirely when the field is empty, so every existing case keeps its line layout. One companion expectation only gets rewrapped in the source and its values don't change. I also have to check that the BBCode writer's AppendLines splits the body at [br] into separate lines. The test expects the label and the bold value on one line and "Archer. Fierce." on the next.

For tests, I'll add an Amended card built from the Minion fixture with both errata filled in. In plain text, the English block has to show "Erratum: Strength 9 Archer. Fierce." right after "Game Text: Archer." and before "Twilight Cost: 2", with the [br] turned into a space. The French block has to show "Correction : Force 9 Archer. Féroce." with the French separator. The BBCode case should pin "[b]Erratum[/b] [b]Strength 9[/b]" followed by "Archer. Fierce." as its own line, sitting between the game text and the statistics line. It should do the same for the French version.